The game is getting a way to start on the whole screen and to switch to it while playing. On an X display where no window manager runs, such as a bare X server or a kiosk setup, asking for the whole screen is a request to a window manager that is not there. The front end has no way to tell this case apart from a normal desktop. It needs to find out, for the window it opened, whether a desktop-conforming window manager is present, so it can handle full screen correctly on any setup. It must do this without the game linking a window-system library of its own.

This file already reaches Xlib at run time. X11WindowGuard opens the libX11 that SDL has loaded with dlopen, takes the error-handler entry points through the symbol helper, and so the game links no X library itself. When SDL_VIDEO_DRIVER_X11 is not defined, the guard's methods are small stubs. The full-screen work in the front end now needs one more fact from the X display: whether a window manager is there to act on a full-screen request. The window manager is the one that puts a window on the whole screen when asked, so without one the request probably goes nowhere, and the front end should learn that before it relies on it.

I will add a free function, windowManagerRuns, in the same file and reach Xlib in the same way. Linking libX11 directly would go against what the file's header comment says this code is for. The desktop conventions give a plain test: a conforming window manager puts _NET_SUPPORTING_WM_CHECK on the root window, holding one value of type WINDOW. I intern the atom with only-if-exists set to True, so the check creates no atom. If the atom does not exist, no such manager has ever registered. I read one long from the property and require the type to be XA_WINDOW and the count to be 1. I use XDefaultRootWindow as a function because the RootWindow macro cannot be taken through dlsym. The library is opened with RTLD_NOLOAD so that no second copy is loaded, dlclose balances that open, and XFree releases any data returned.

Every case where I cannot check returns true: no window, window-manager info that cannot be read, a subsystem other than X11, libX11 not already loaded, or a missing symbol. Returning true means the caller keeps the ordinary behaviour. The non-X11 stub also returns true, since on other drivers the system itself handles full screen. XA_WINDOW comes from X11/Xatom.h. That header has to be included outside namespace mirandel, so I close the namespace and reopen it around the include. The declaration goes in the header next to the guard, with a comment saying what true means.

A unit test can pin down that a null window gives true and that builds without X11 give true. The real check needs a run under an X server twice: with no window manager it should give false, and with a conforming one started it should give true. The caller in the front end still needs a look, to see how it acts on a false result.